The find bar's Arrange routine is hard to follow. The one-row and two-row layouts are mixed together through a shared row pointer and several separate twoRows checks, so it is difficult to see which widget ends up where, or to change one layout without breaking the other. Make the code easy to read while keeping both layouts exactly as they are now.

Right now Arrange adds m_field to m_firstRow and then picks a `switches` row that is m_secondRow when twoRows is set and m_firstRow otherwise. After that, three conditionals wrap the remaining widgets. To learn the final order you have to trace both branches. Doing that, the one-row result is field (stretch 1), m_matchCase, m_next, m_previous, m_highlightAll, m_status (stretch 0), m_close. The two-row result puts field, next, previous and close on the first row, and match case, highlight all and status (stretch 1) on the second. The layouts themselves are fine. The problem is that they are tangled together.

I'll keep the field as the first widget, since both layouts share it. Then I'll give the two-row case its own block that fills both rows and returns early, and let the one-row case list its widgets in plain reading order after it. The two-row comment moves inside that block. Adding m_status without a stretch argument in the one-row case keeps stretch 0, as it is now. Leaving the `switches` indirection in place and only reordering would still mix the two paths. A test should check the widget order and the status stretch in each row for both modes, plus the clearing of old items when switching modes, which happens earlier in the routine and stays as it is.